The comparison result window and the input-check result window ignore Return and Escape. Only a click on their OK button closes them, while the monitors and user lists already respond to these keys. Users expect either key to close a result window, the same as OK does.

The main loop offers each message to the modeless windows listed in kDialogMessageOrder, in that order, and runs dialog keyboard navigation only for those windows. Today the list has 11 entries and deliberately leaves out the control bits window and both result windows. A Return or Escape pressed in kComparisonResult or kInputCheckResult therefore never becomes the dialog's default or cancel command, so nothing happens. The fix is to append kComparisonResult and kInputCheckResult, which makes the array 13 long and turns Return and Escape into OK and cancel the way dialog handling does for the others. The comment should then say that only the control bits window stays out. That window has to stay out so that Tab reaches its button as a plain key.

One side effect follows: Tab now moves focus inside the result windows too. The existing Tab test expects kComparisonResult to be false, so it must flip to true, and it should gain a row for kInputCheckResult. I probably also need to confirm that each result window maps IDCANCEL to the same close path as OK. New tests should press Return and Escape separately in each result window and check that the window is gone, both through the driver and under a real X server.